Building the main window paints every picture up front. That includes all three faces of every picture button, even though most hovered and pressed faces are never seen. Opening the window should do less of this work: each button face should be painted only when it is first needed, so startup gets cheaper and buttons still look the same.

Today PictureButton takes an artwork::ButtonFaces struct in its constructor, and buttonFaces paints normal, hovered and pressed pixmaps immediately. So each of the six button kinds costs three paints at construction. sizeHint also reads the size back from the normal pixmap's deviceIndependentSize. I want the button to hold its kind and size instead, keep three empty pixmap slots, and fill a slot from artwork::buttonFace the first time paintEvent asks for that face. A null QPixmap serves as the "not painted yet" marker.

To do this, the artwork header needs a public ButtonFace enum and a per-face function. The private Face enum in the artwork source can become an alias of ButtonFace. sizeHint then returns the stored size, which also means it no longer needs a painted pixmap. The main window's call sites have to pass the kind and geometry size. One edge case: a face cached at one pixel ratio is not repainted if the window moves to a screen with a different ratio, which probably still needs a look. A test should check that sizeHint equals the given size, and that hovering and pressing draw the matching face.